When a handler answers a request without wanting its body, for example an upload whose wantsBody() is false, the server sends the answer at once and closes the connection on unread body data. The client can then see a reset and lose the answer. Only the form upload works around this today. The server itself should read and drop such a body before answering. It should answer at once only when the client waits for "100 Continue" or the declared body is longer than ServerOptions::dropLimit.

Today the server treats an answer queued while a body is still pending as a refusal. If Transfer-Encoding is present or Content-Length is non-empty and not "0", it queues the answer right away, and the connection closes. The only draining path is the one after feed() returns false, bounded by dropLimit. FormUpload works around this itself. For an oversized declared body it keeps wantsBody() true, refuses in feed(), and so gets the drain. It sets answerNow_ only for "Expect: 100-continue" or a declared length over 2 * maxBody. That fixes one upload and leaves every other early answer open to the reset. So I am moving the policy into the server. When a body is coming, the server queues at once only if Expect equals "100-continue" (compared case-insensitively) or Content-Length parses above options.dropLimit. Otherwise it returns MHD_YES and lets the body be dropped first. No body at all still waits for the next call, so the connection can stay alive.

FormUpload then loses answerNow_. Its wantsBody() becomes simply !failed_ && (multipart_ || urlencoded_). One edge case: chunked bodies have no usable Content-Length, so unless the client waits for "100 Continue" they take the drain path and rely on the dropLimit cap, past which the connection closes. The header comments on Upload and ServerOptions need updating to match. Tests should cover four cases. A moderately oversized form gets its answer after the body is drained. A 100-continue client is answered without sending a body. A declared length over dropLimit is answered at once. A chunked refused body is drained.